The QV5510 panel's Button1 stays disabled, and the password write is never offered, because the passwords have no record the window can build. Users need the password dialog, like the QVSER and QVTMP dialogs, to read and write through it like any other module block.

Right now the QV5510 fixture pins Button1 as disabled. That matches the current state: the password write has no record, and the request-buttons test says so too, since it expects the password write button to be off. Once the passwords get a record and Form_Password is bound to Button1, the button should be enabled from the start. The assertion has to flip to EXPECT_TRUE, with a short note saying the password dialog is bound to it. The label, radio-group and checkbox expectations next to it stay as they are.

The request-buttons test moves the same way. Form_QVSER, Form_QVTMP and Form_Password join the dialogs whose write is offered. The parametrised dialog tests gain Qvser, Qvtmp and Password cases, opened through Button_QV5510_QVSER_Fo, Button_QV5530_QVTMP and Button1. The session also needs a way to withdraw a command its check refuses when it would start: the key is released, nothing is sent, and the link stays idle so polling continues. A requests test should pin that down.